On the radar mini page, the compass letters N, E, S, W turn with the track, and they can end up partly hidden under the header or under the navbox column panel, so a letter shows only in part. A cut-off letter looks broken and is hard to read. Each letter should be drawn whole, or not drawn at all.

Today PlaceCompassLetters only sets each letter's position and baseline from the radius, inset, centre and track, then invalidates it. It has no idea what is drawn on top. The header mask and the navbox panel are images that sit above the letters, so at some tracks they slice through a glyph. I want the placement to also decide visibility. The caller passes the covers as a short list, and an entry may be null because the navbox panel is only reachable through the view, which may not exist. For each cover, LiesUnder works out the actual glyph box: the text is centred in its area, and the font's glyph left, top, width and height plus the baseline give the box. It then checks whether any pixel of the cover's bitmap under that box is not fully transparent. Testing against the cover's whole rectangle would hide letters that only touch the transparent parts of a mask. A hidden cover does not count, and neither does a missing font, glyph or bitmap.

The Vario needs an accessor for its navbox panel image. A test should sweep the track in steps and assert that each letter is either whole or absent, and is never clipped by the header or the navbox column. For that, the layout checker probably also has to understand circles.